The selection rules, and the tests that exercise them, work on a full catalogue that every test has to build and load first. In practice the rules only read and write each slot's selection flag and size choice, and never touch the product numbers or names. Because the order state and the catalogue data live in one object, every rule test pays for loading product data it never uses. It also lets those tests look as if they could depend on that data. I want the rules to work on the order state alone. The catalogue should stay a read-only table, and tests should build an order without loading anything.

Right now `update(s, cat)` takes a `Catalogue`, and every picker has the signature `int (*)(const AssayState&, const Catalogue&)`. Each test starts with `Catalogue cat; LoadCatalogue(cat);`, and the `CombinedOrder` fixture loads it in `SetUp`. The only fields the rule tests ever touch are `Calibs[n].Selected`, `Ctrls[n].Selected`, `Assays[n].Selected` and `SizeChoice`. The product numbers and names come up only in the catalogue-row tests and the result-list tests. Those need the real data, but they don't need anyone to have ticked anything.

The core problem is that two kinds of state share one struct. The catalogue is fixed reference data. The per-slot flags are the user's order. Because they share an object, the rules appear to need the whole catalogue, and each rule test has to run the loader first. I plan to pull the flags into their own value type, `OrderFlags`, in `core/order/order_flags.h`. It will keep the same `Calibs`/`Ctrls`/`Assays` indexing, so slot numbers keep their meaning. The rules and pickers will then take `OrderFlags` instead of `Catalogue`. The catalogue becomes a single read-only instance behind `TheCatalogue()`, and tests bind to it by const reference instead of copying a loaded one through the `loaded()` helper. For anything that turns an order into lines, I'll add an `Order` type in `core/order/order.h`. The result-list tests construct one and pass it to `calibLines`/`ctrlLines`, which then read numbers and names from the shared catalogue. I still need to check how `Order` relates to `OrderFlags`, since the tests only use it through the same slot fields.

One obvious alternative is to keep `Catalogue` and just pass it around as const with a separate flags array. But the pickers both read the flags (they count what's already selected) and the rules write them. The index-compatible struct is the least disruptive option, because every existing slot-number expectation carries over unchanged. Another option is to default-load the catalogue inside the test support code. That hides the cost but keeps the coupling, so I'm not taking it.

There are edge cases to keep. `Selected` is not boolean: the result lists count only the value 1, and `CtrlForBenzo200` treats K 27 as present for any non-zero flag while the other control pickers count only 1. The order type has to keep the integer field so tests can still set 2 and -1. `SizeChoice` belongs to the user. `update` must reset `Selected` from zero on every run and leave `SizeChoice` alone, including for slots the run doesn't order. A freshly constructed order must have every flag and size choice at zero. The size-choice test checks that size choices stay at zero across reagent slots 1 through `AssayTable::kFilled`, apart from slots 1 and 29.

Everything that includes `core/catalogue/records.h` only to get at the flags has to switch to the new header. That covers the rules, the pickers, the single-row and combined-order tests, and the tie-break picker tests. The `loaded_catalogue.h` test support header can probably go once nothing uses `loaded()`. The order-lines support helpers need to take an order instead of a catalogue. I also need to check any UI or file-writing code that reads the flags off the catalogue.

The tests should prove that the same slot sets come out as before for every single-row case. They should show that hand-set flags are cleared on the next run, that unticking a row or changing a cut-off leaves nothing from the previous run behind, and that size choices survive. They should confirm that an empty order gives empty result lists, and that the catalogue-row checks hold against the shared instance.